Several tests write into fixed-name paths under the system temp directory and clean up by hand, or not at all when an assertion bails out early. Parallel or repeated runs can collide, and stale files can leak between runs. Each test should get its own fresh folder that is removed automatically.

The GmeFile fixture builds `dir` from `temp_directory_path()` plus the fixed name "zark_gme_test`. It wipes and recreates that folder in SetUp and removes it again in TearDown. The export-naming, binary-io and marked-events tests use fixed names in the same way, and their cleanup sits in the test body after ASSERTs, which a failed ASSERT skips. The shell fakes header already declares a TempFolder that gives a fresh empty folder and removes it on destruction. I want that available to every test without pulling in the shell fakes, so I'll move it into its own support header and source and have shell_fakes.h include it.

In the fixture, `folder` has to be declared before `dir`, and `dir` before `naming`, because members initialize in declaration order and `naming` reads `dir.string()`. Once TempFolder owns creation and removal, the SetUp and TearDown overrides go. Tests should still write, read back and load files inside the folder exactly as before, with nothing left behind afterwards.